Some of this file's layout does not match the project's formatting rules. The include order is off and one condition line runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The behaviour here is fine. The layout is not. In the system includes, malloc.h sits before cstdio, while the formatter sorts that block alphabetically. In displayProblem, the early-return condition has two parts: a QT_QPA_PLATFORM value that is set and does not start with "xcb", or a non-empty WAYLAND_DISPLAY. Both parts sit on one overlong line. The other files touched alongside this one show the same pattern: short switch cases split onto their own lines, tiny bodies collapsed to one line, long expressions wrapped with the operator leading. So this looks like one formatter pass across the whole project, not a hand-styled edit.

I will put cstdio ahead of malloc.h. I will break the condition before the || and leave every operand as it is, so the logic and the early return stay identical. I won't restructure the function, because that would mix a behaviour review into a pure formatting change. No new test is needed. The existing tests for display detection should still pass, and a formatter check run over the file should report nothing.